In the export test, the dialog handler waits up to 20 seconds for the "Original Quality" note to stop ending in "..." but ignores whether that wait succeeded. If the background read of the source never finishes, the test goes on as if it had. It saves a video with a note that is not final, and the real cause of the failure gets hidden. The handler should give up cleanly instead.

Today the handler clicks "Original Quality (no re-encode)" and calls QTest::qWaitFor with a 20000 ms limit. It then throws the result away, copies originalQualityNote() into note, fills the QLineEdit with the output path and clicks "Save Video". When the background read of the source stalls or is slow, the note is still the placeholder ending in "...". The test then exports anyway, and any later failure points at the export rather than at the read that never finished.

I'll keep the result of qWaitFor in a bool. If it is false, the handler returns QDialog::Rejected straight away, before it touches note or the line edit. That closes the dialog without saving, so no output file appears. A note that is still empty should probably make the test's later checks fail in a way that is easy to trace back to this wait. I could add a QVERIFY inside the lambda instead, but QVERIFY needs a void return and this lambda returns an int, so returning Rejected is the simpler way out.